The sources include headers by bare file name, such as "KoEdit.h" or "RicercaAlbero.h". This only works if every directory is on the include path, and it hides where a header lives. Includes should name each header by its project-relative location, so the layout is explicit and lookups are unambiguous.

Right now this file reaches the shared controls (KoBitBtn, KoEdit, KoLabel, KoLib, KoRadioGroup, KoSpeedButton) and two page headers (FormDlXMLUffGiud, RicercaAlbero) by bare name. That only resolves because the build probably adds each folder to the search path. Meanwhile "Src/model/RegoleCausa.h" next to them already uses a rooted path, so the file mixes two styles. I'm qualifying the controls as "Ctrls/…" and the pages as "Src/pages/…" to match the rooted form that already exists. Adding more search paths instead would keep the ambiguity. The file's own header, FormDlNIRSelezioneSistema.h, stays a sibling include.

The other sources and tests need the same treatment so the include paths can shrink later. The tests move to "Src/pages/causa/…" as well. Some of them also pick up formatter-only changes, like the namespace-closing comments and line wrapping. There is no change in behaviour. What matters is that everything builds, and that the existing tests, such as the register-selection ones, still compile and pass with only root-relative lookups.